Building the Crank-Nicolson matrices for the static grid is still a plain scalar loop, row by row over 1..n. Everything around it already dispatches to the active vector kernel, so this build should use the vector kernels too. One condition is firm: the solution must not depend on which kernel is active. A static-grid Lamm solve has to give bit-identical model scans under the generic, AVX2 and any other kernel the machine supports. Kernels that drift apart by even one rounding would make fits hard to reproduce across machines.

Today BuildStaticGridCNMatrices takes h = 0.5·dt and calls CrankNicolsonRow for every row i from 1 to n. Going by the arguments, each row writes A = M − hK into the System bands and B = M + hK into the StiffnessOld bands. M is the mass bands and K is probably the StiffnessNew bands, which I need to confirm in CrankNicolsonRow. After the loop, the last superdiagonal entry of both systems is set to zero. Each row is independent, three bands wide, one multiply and one add or subtract per entry. That is ideal for SIMD, but the loop goes through a helper that takes the whole grid, so the compiler is unlikely to vectorize it well.

I want a row body templated on the lane type, run over the active kernel, with the scalar tail handled by the same template instantiated on plain double. That template is the one place that decides what each lane computes. The key constraint is bit-reproducibility. If any kernel fuses h·k into m ± h·k, its results differ from the scalar ones. So the AVX2 variant gets target("avx2") only, with no fma. The product and the sum stay separate operations in every lane, matching the scalar rounding.

I will pack the six input and six output band pointers plus h into one small struct so each kernel takes the same signature. The loads and stores go through memcpy, which handles unaligned band arrays legally. Inside the body the pointers are marked __restrict so the compiler does not reload after each store. That is only valid because no band overlaps another. A and B are distinct arrays and neither aliases M or StiffnessNew, which I need to keep in mind if the grid's storage is ever rearranged.

For ForActiveKernel I will pass the Lanes2 body for the generic slot and the Lanes4 AVX2 body for both remaining slots. A wider third kernel gains little on a loop this short. The vector loop runs only while i + W ≤ n + 1 and returns the first row it did not cover. The scalar body then finishes from there, which covers n smaller than one vector and the leftover rows. I must also confirm that the generic build is not compiled with fp-contract, which could fuse the scalar or Lanes2 arithmetic. The AVX2 attribute alone does not settle that for the generic path.

The old per-row helper may still have callers elsewhere in the file, and I will leave those alone. The B bands keep their existing home in StiffnessOld. The final zeroing of SystemSuper[n] and StiffnessOldSuper[n] stays exactly as it is.

The test should pin down the outcome, not the mechanism. In the static-grid sector-cell reference test, for the coarse case, I will record the model scans from the first solve. Then, for every other kernel that can be activated, I will re-solve and require the flattened float scans to be equal exactly, not within a tolerance. Afterwards I restore the kernel that was active. That catches fusion, a wrong remainder boundary and any lane that computes differently.